PNG files that mark transparency with a transparent colour, a transparent grey level or palette alpha entries (a tRNS chunk) do not keep it. The reader turns that transparency into an alpha channel, but the parameters it reports still describe a palette, grey or plain RGB image, so a writer that follows them produces output with no alpha, and the transparency is silently lost on save. The alpha plane also does not say whether any pixel is actually see-through, and both the savers and the renderer rely on that. Loading such a PNG should report an alpha image with the right sample counts and depth, and the alpha plane should say truthfully whether any pixel is transparent.

ReadBody takes SamplesPerPixel from the PNG colour type alone: 4 for RGB_ALPHA, and 1 as the fallback, which covers palette. When the file carries a transparent colour, grey level or palette alpha, libpng expands the rows to four channels, and the pixels go through the work row into the RGB line and the alpha plane. The record still claims one sample, or three for RGB. The savers read that record, so they choose palette or grey output and the alpha is dropped. BitsPerSample can also stay at a palette depth below 8, but the expanded samples are 8-bit, or 16-bit for 16-bit files.

I treat the case as channels == 4 with a colour type that is neither RGB_ALPHA nor GRAY_ALPHA. Those two already report their own samples correctly. For the keyed case I set SamplesPerPixel to 2 for grey sources and 4 otherwise, and raise BitsPerSample to at least 8 with std::max(depth, 8). I do not add a separate tRNS check, because channels == 4 is exactly what the row code already uses to decide the image has alpha.

For the alpha plane I keep a seeThrough flag. It is set while copying alpha out of the work row, and only on the final interlace pass (pass == passes - 1), because only that pass holds every pixel's final value. After the loop I set alpha->Opaque = !seeThrough. That way a tRNS that matches no pixel leaves the plane opaque, and a keyed PNG with real holes is marked see-through. I still need to check that no other path fills the alpha plane without passing through the work row, since such a path would leave the plane opaque. The PSD decoder gets the same treatment for its alpha planes.

Tests should load keyed palette, grey and RGB PNGs and check SamplesPerPixel, BitsPerSample and the alpha plane's Opaque. They should cover an interlaced file, and a tRNS colour that no pixel uses.